Loading a dash image, and every call to set the skins positions, rebuilds the whole nested QVariantList of skin positions. This happens even when no screen ever asks for it, and even when the new value is the same as the old one. The fuzzer now keeps a single settings object alive across inputs and reads each image over the last one, so this cost repeats on every run. Reading an image and setting unchanged skins positions should be cheap. The skinsPos property must still give the same nested list to the screens, and dataChanged must fire only when a cell really changes.

Today VelmoSettings stores the skins positions only as a shaped QVariantList. The constructor fills it with SkinsPos::emptyTable(). fromStruct runs SkinsPos::read over the image's record. setSkinsPos writes the incoming list into a temporary SkinsPosStruct, reads it straight back into a list and compares the two lists, so every set makes a full nested variant list only to compare it. The record is the real source of truth, since the cells are what the image holds, yet it is thrown away each time.

I will keep a SkinsPosStruct as the member, value-initialised in the header, and turn the QVariantList into a mutable cache with a mutable "shaped" flag. The skinsPos() getter becomes out of line and builds the list lazily from the record. setSkinsPos still writes the value into a fresh record, because that is what settles the shape. It then compares raw bytes with memcmp against the stored record, stores the new record, clears the flag and emits dataChanged. fromStruct just memcpys the record out of the image and clears the flag. This assumes SkinsPos::write fills every byte of the record the same way on each call, padding included, so memcmp gives the same answer the list comparison did. I need to check that, because otherwise equal values could look different. The constructor no longer needs emptyTable(). The first read of an all-zero record should probably match what emptyTable() gave, and I still need to check that too.

Tests should pin down three things. Setting the same list twice emits dataChanged only once. Setting a list that differs only in ways write drops does not emit. skinsPos() after fromStruct matches SkinsPos::read of the image's record, including on a freshly built object.